The test helpers can build ordinary uncompressed BMP files, but they have no way to build run-length-encoded ones (BI_RLE8 and BI_RLE4). Because of that, the boot picture reader's decoding of compressed files cannot be tested. I want tests to be able to make an RLE file from a palette and a raw stream, so the engine and the browse check can be tested against real compressed input.

MakeBmp today builds a file from a Picture and a BmpLayout. It works out the palette from the picture's colours and writes rows of uncompressed pixels. That does not fit RLE. The point of an RLE test is to control the encoded stream exactly: runs, deltas, end-of-line codes, absolute runs padded to an even length, and runs that spill into row padding. Extending BmpLayout with an encoder would hide that stream behind yet another encoder. So I am adding a separate helper that takes the bit depth, the width, the height, an explicit palette and the raw stream bytes, and writes them out as given.

The helper writes a 14-byte file header and a 40-byte info header, followed by the palette as BGR quads, so the pixel offset is 54 plus four bytes per palette entry. It sets compression to 1 for 8 bits and 2 otherwise. It stores the stream size as the image size, the palette count as colours used, and finally the total file size. Height stays positive, so rows run bottom row first. The declaration goes in the shared header so the engine tests and the window tests can both use it. The tests should pin down a few things. Runs, deltas and absolute runs should decode to the expected picture. A run into row padding should be dropped. The browse check should accept a small RLE8 file.